When FreeRDP first draws, it picks its pixel routines by timing the plain ones against the processor-optimised ones. That costs about a third of a second of full load, and on a busy machine it can settle on the slower set, which makes every later frame slower. Each process should get the optimised routines straight away, whether or not the warm-up ran before the first connection.

Today WarmUp calls primitives_get() inside its once-only block. That starts FreeRDP's timing-based autodetection, which runs the generic and the optimised routines and keeps whichever was faster. Create never touches primitives itself, so if WarmUp has not run, the first connection pays for the detection. The result also depends on load at that moment. Debian's FreeRDP is built without OpenCL, so the only alternative to the generic routines is the CPU-optimised set, and timing them adds nothing. I'll add a once-per-process ChoosePixelRoutines. When the hints are still PRIMITIVES_AUTODETECT, it sets PRIMITIVES_ONLY_CPU, then calls primitives_get().

I check the hint before overriding it so that an explicit choice, if something sets one, is left alone. I'm guarding with its own std::once_flag, not relying on WarmUp's, because both WarmUp and Create call it and either may come first. Create can also run concurrently with a warm-up on another thread, and call_once makes the loser wait rather than race. The header needs the declaration.

A test should check that after WarmUp or Create alone, primitives_get_hints() reports ONLY_CPU, and that a hint set beforehand is kept. The benchmark comparison with xfreerdp should probably alternate which client runs first, so that server load doesn't skew results.